Our crash reporter replaces whatever terminate handler the host app already had and then calls abort directly, so the host's own handler (or the runtime's default) never runs after an uncaught exception. Crash uploads also go through the platform's shared network session, not the service session that has the SDK's timeouts and reply limits. The SDK should record its report and then hand control to the previous handler, and crash uploads should use the same session as other service calls.

Right now installUncaughtExceptionHandler calls std::set_terminate and discards the return value. Then uncaughtExceptionHandler records the exception and calls std::abort itself. Any handler the host installed before us is silently dropped. The fix is to keep what set_terminate returns and have our handler call it after recordException. A terminate handler should not return, but I still leave std::abort after that call as a fallback. One catch: installUncaughtExceptionHandler runs on every start. On the second start set_terminate would return our own handler, and storing that would make the handler call itself. So I only overwrite the saved pointer when the returned handler is not uncaughtExceptionHandler. If the host sets its own handler between starts, that one becomes the handler we chain to. A test should check that the earlier handler runs after the report is stored, and that repeated installs do not chain to ourselves.

Separately, uploadStoredCrashReport still uses platform::URLSession::shared(). Config fetching moves to Kova::serviceSession(), which carries the service timeouts and the reply size cap. The crash log upload should use that same session so every service request behaves the same. The test teardown now resets that session too.